The main window's creation is documented as loading the picture-button images before it starts the workbench. Today it starts the workbench without loading them, and the client area has no button images to draw. A missing image should end creation with the "Fatal Error" message, and the window should not be shown. Tests need to point creation at a folder of their choice.

Today MainWindow::start takes no arguments. It calls startWorkbench straight away, sets started_, and focuses the area. No button images are loaded, although the header comment promises that they are and that start returns false after a missing image's fatal message. The client area is also changing. It will hold a WindowSurface that is built only once its buttons are set, and its painter will take that surface instead of an image and region. The window therefore has to install a painter that calls surface.repaint(*host_, state_), and it has to hand the loaded images to area_ before the workbench starts drawing.

My plan is for start to take a folder argument, defaulting to the compiled-in resource folder, and to call loadButtonBitmaps with the host so the host reports the error. If the load fails, start returns false before startWorkbench, and started_ stays false, so the destructor skips shutDown. A test with an empty folder should pin down several things: start returns false, the message is "No Bitmap <ButtonStart>" with caption "Fatal Error", the required list is empty, the window is not visible, and runCommand does nothing afterwards. Whether runCommand is ignored on a window that was never started still needs checking.